The tests that compare file names on the system and on disk do not match the layout the rest of the code base now follows. Other sources are being brought to the wider line width and compact one-line style. This file still has a few lines that run past the limit, trailing comments that are out of column, and an if/else laid out in the old style. Bring the file in line with the shared formatting so the formatter leaves it untouched and style diffs stop showing up in unrelated reviews. The tests must check exactly what they check now.

The project is moving to one formatting style, with a wider line limit, short statements kept on one line, and sorted includes. The neighbouring sources are being reflowed to match, and this test file needs the same treatment. The code itself is fine. In `EveryUnitTheSystemUpperCasesIsOneNameForTheComparison`, the `ADD_FAILURE()` guarded by `++mismatches <= 10` runs past the limit, so its statement moves onto its own indented line. In `FileNamesOnDisk::SetUp`, the expression that builds `m_dir` from the temp path, the `velkor-names-` prefix and a letter taken from the process id is too long. It breaks after the `+` and the continuation lines up under the right-hand side.

In the `Case` struct, the trailing comments on `name` and `systemReads` should sit in one column. The formatter aligns them, so only the spacing before the first comment changes. The `if (c.systemReads.empty())` branch keeps its expectation on a separate line. The `else` with `EXPECT_TRUE(plat::SameFileName(...))` fits within the new width, so the style probably joins it onto one line, the same way other files join short `else` bodies. I won't reflow by hand beyond what the formatter produces. Running the formatter and accepting its output is the point, because then a second run changes nothing.

The one thing to watch is that nothing changes in meaning. The same conditions, the cap of ten reported failures, the same `std::hex` output, the same directory name and the same expectations about `\\.\` device paths and `SameFileName` must all stay. Every edit is whitespace or line breaks between tokens, so the compiled tests should be identical. I need no new test. The check is that the suite builds, passes as before, and that running the formatter over the file leaves it unchanged.